The core namespace mixes naming styles. Some free functions and members use camelCase, such as scanLine and convertFrame, while others, such as CopyAlpha, use PascalCase. Make these names consistent so callers and tests use one style throughout, and keep the behaviour the same.

In this file, resizeFrame reads each source row through Frame's const accessor and writes each output row through the non-const one. Both are called scanLine today. Frame's members and the conversion helpers are being renamed to PascalCase to match CopyAlpha. That means ScanLine, ConvertFrame, LoadWord, StoreWord, AssignColours and Premultiply. Once the members are renamed, the two calls here no longer compile, so they have to follow.

I am renaming outright and not leaving camelCase aliases behind. Aliases would keep the same mixed style the rename is meant to remove. Both overloads are renamed together, so the const read of source and the mutable write into frame still pick the right one. The resampling arithmetic stays as it is. Every other caller of scanLine or convertFrame also has to be updated, including the tests and the thrown error message. Any caller I have not yet checked still needs a look.

The existing tests for ConvertFrame and for the shape covering already pin the behaviour down. No new test is needed beyond confirming that they build and pass under the new names.